When the configuration script refuses a custom line and writes nothing, the window ignores it. Start Postfix launches Postfix anyway and the user never learns why their settings did not apply. The refused line should be named in an alert. Start should then leave Postfix stopped, and Restart should bring it back on its previous configuration.

Today `Postfix` runs the script through `run(*arguments)` and throws away its output. On "Start Postfix" it calls `runShell(services::loadJob(postfix))` right after, whatever happened. On "Restart Postfix" it unloads, runs the script, then loads. The script now checks custom lines as root before writing anything and reports a refusal as "Refused custom line: ...". So the outcome has to come from that output. The window has no way to predict it beforehand.

I'll route both branches, and `postfixConfig`, through one helper. It runs the script, reads the refused line with `refusedCustomLine`, and when there is one it beeps, shows a sheet with `customLineRefusal`, focuses `customField` and returns false.

Start loads the job only on success. Restart still loads after a refusal. By then Postfix is already unloaded, and since nothing was written, reloading brings back the old files. That matches the existing promise that a refused value leaves Postfix running rather than down.

The test should fake a refusal for both labels. It should check the alert title and that the message quotes the line, and count `launchctl load`: zero for Start, one for Restart.